Each test suite carries its own copy of the golden-file comparison and the whole-file reader. The copies have drifted: the CLI tests honour VELMORA_REGENERATE_GOLDEN, while the report and game tests honour VELMORA_UPDATE_GOLDEN. I want one shared helper so every suite compares, writes NAME.actual and regenerates golden files the same way.

In this header, the report test helpers declare their own test::TempFolder and test::ReadWholeFile, and MatchesGolden reimplements the whole compare/update/.actual logic. The CLI book tests have a local ReadAll and an ExpectGolden keyed on VELMORA_REGENERATE_GOLDEN. The saved-game tests have a ReadFile and their own MatchesGolden. A shared TestFiles.h already declares ReadWholeFile, WriteWholeFile and MatchesGoldenFile, but MatchesGoldenFile lacks the update switch. That gap is probably why the copies survive. So I'll add the VELMORA_UPDATE_GOLDEN=1 branch there and have each suite delegate to it, rather than picking one suite's copy to export.

This header then includes TestFiles.h and drops its own TempFolder and ReadWholeFile declarations. I still need to check that TestFiles.h provides an equivalent TempFolder, because code using test::TempFolder must keep compiling. The CLI switch becomes VELMORA_UPDATE_GOLDEN, and its comment must say so. One behaviour change to note: the old CLI check passed with any non-null value, while the shared one needs exactly "1". A test should pin down that a mismatch writes NAME.actual and fails, and that a missing golden file fails too.